Several GUI test files each carry their own copy of the same setup: a main window over simulated radios, with a throwaway ini file and modal boxes answered by a scripted UI. Some copies add a service-mode flag and one also opens a chosen tab. Keeping these copies in step is tedious, and they drift over time. The wanted outcome is that all of these tests share one setup, with service mode and the starting tab as options, so the tests themselves stay unchanged in behaviour.

Right now this WLB widget test defines a local Fixture. It builds AppOptions with simulate set and the ini pointed at novac4.ini inside a QTemporaryDir. It makes a Session over a ScriptedUi and a MainWindow with service off. The family-widgets test and the main-window test carry the same struct, the main-window one taking a service flag. The WLA test has a variant, WlaWindow, that also selects tab 3. I'm moving all of them onto one shared helper in gui/app_window.h, tw::guitest::AppWindow. It takes an optional service flag and an optional starting tab, so `AppWindow f(true)` and `AppWindow f(false, 3)` cover the existing variants.

The helper has to expose the same members the tests already use (dir, ui, session, window), with destruction in the same order: window before session, and both before ui and the temp dir. That way `f.ui.dialogScripts` and `f.window->pageWidget(4)` keep working unchanged. In each test file I swap the local struct for `using tw::guitest::AppWindow;` and drop the includes only the fixture needed: QTemporaryDir, memory, main_window, session, scripted_ui, and QTabWidget where it was included. I still need to check that the helper header pulls in what `tabs()` needs. Passing the test suite unchanged is the real check. The WLA tests must still start on tab 3, and the service-mode test must still see a checkable TestMode action.